Processing refuses a movie whose path contains "/newmovie.", so the temporary output cannot be processed again before it is renamed with File->SaveAs. But the check looks only at the name. A source that is the same file under another name, such as a hard link like clip.mov pointing at newmovie.avi, gets through, and processing would write the output over its own source. Such a source should be refused with the same "newmovie must be renamed" message, before anything is written, so the file is left untouched.

In ProcessMovie the first guard tests only the spelling of moviePath with strstr for "/newmovie.". A hard link, or any other path that names the same file, passes that test. The conversion then opens the temporary output for writing while it is also the source. The cause is that the guard compares names when it should compare files. I am keeping the name test and adding a file-identity check, so the guard refuses when either matches. The file check lives in the movie window hooks as TemporaryOutputIsSource, taking the window. That is probably a comparison of the resolved output path against the source by device and inode, rather than more string matching. String matching could never cover links, or different relative and absolute spellings of one path. When the output file does not exist yet, the check has to report "not the same" rather than fail, and I still need to confirm that.

The end-to-end test pins this down. It writes a real DV fixture into the output directory as newmovie.avi and hard-links it as clip.mov. It then processes clip.mov and expects an empty result. The messages must include "newmovie must be renamed with File->SaveAs". Size and mtime of the source must match their values before the run, which proves the refusal happens before any write. The test needs sys/stat.h for stat, plus the platform file helpers ReadWholeFile and WriteWholeFile to set up the fixture.